When a different, unrelated drawing is opened, the viewer still carries over state from the previous one. Change tracking compares the new file against the old file's baseline, and a kept investigation (hidden types, listing, described object) is restored in an unrelated file. Both should carry over only when the next file is the same file or a later member of the same numbered series.

Right now ChangeTracker::prepare marks a comparison whenever tracking is on and a baseline is held. Investigation::captureIfKept captures whenever keepInvestigation is set. Neither looks at what is being opened next, so opening an unrelated drawing shows spurious "changes" and restores a listing that means nothing there. Both need the next file's name passed in, and both need one shared test of whether that file continues the shown one. That test belongs beside splitSeriesName in the series-name code, so the two callers cannot drift apart.

The test compares absolute, cleaned paths. A relative name from the command line and a path from a dialog can then match. If the paths are equal, the answer is true. Otherwise both names must split as series names with an equal prefix and suffix. The prefix includes the folder, so a series in another folder is not a match. An empty name on either side means no match. Tests should cover four cases: the same file given relatively and absolutely, adjacent series members, a different suffix or folder, and empty input. Each caller also needs a look at how it passes the next file's name.